Exporting a Calculation file from the command line (--export) reads the whole file into memory, checks it, and only then builds the sheet. For a large file, the file text and the sheet built from it are both in memory at once. The export should build the sheet without ever holding the whole UTF-8 file. Mac OS Roman files and unreadable files must keep working as they do today, with the same messages.

Today ExportCalculation calls ReadInput to read the whole file into a string. It then runs IsCalculationText over that text and calls CalculationFromText. Only after that does it swap the string away. So the file and the sheet are held together while the sheet is being filled. The fix is to read the common case, a UTF-8 file, in blocks of 1 << 16 bytes. A reader takes parts cut anywhere and keeps the unfinished line between parts, so nothing beyond a line plus a block is held. Each line is first checked with ValidUtf8. If a line fails, the reader stops. That file is then probably Mac OS Roman. I clear the partial Calculation and fall back to the existing ReadInput path, which also gives the proper message when the file cannot be read. This is why the block read must be quiet, with no log line and LastFileError left as it is. The fallback reports instead.

The verdict must match IsCalculationText exactly. A text that is all blank counts as a Calculation. Otherwise at least one line must be understood. Blocks can split a line or a multibyte character. Text after the last carriage return is taken in Finish.

Tests should check several things. Feeding a text one byte at a time must give the same verdict as IsCalculationText. The reader must stop at the first line refused and keep what came before it. Random files cut at arbitrary points must build the same sheet as a whole load. An end-to-end export should cover a file larger than one block and a Roman file.